The project has several copies of the same little-endian byte-order routines. The page codec has its own set, the record layer has another set, and the transaction code decodes a marker id by hand. Headers include the whole container header just to get these routines. I want one shared set of byte-order helpers that every layer uses, so the copies cannot drift apart and headers stop pulling in unrelated code.

Right now the page codec header defines getU16, getU32, putU16 and putU32 inline in the page namespace. The record layer declares and defines its own putLittleEndian32 and getLittleEndian32, plus big-endian versions. findMarker assembles a uint32 from four bytes by hand. The checker calls page::getU32 for a page's own offset and getLittleEndian32 for a blob length. All of these do the same little-endian decode. On top of that, the record-layer and page-codec headers include container.h, which probably exists mostly to reach these helpers.

I'll give them one home in a bytes header in the datafile namespace. The page-codec and record-layer headers will include that instead of container.h. In this checker, both calls become the unqualified getU32. The blob-length decode must keep reading the first four bytes of piece 0 as little-endian, so memos already on disk still read the same. kindPrefix still calls putBigEndian32 after the record layer's big-endian definitions go, so the big-endian pair probably has to live in the shared header too. The tests drop their page:: using-declarations and qualifiers. Their damaged-file cases still have to raise the same numbered errors. A round-trip test of the shared helpers should pin down the byte order.